Vector loads keep the golden-memory record of the last load, which the REF API hands to the host. Today that record is only kept in the default build. It should be kept in every build that has golden memory, so that multicore diff-testing gets the record it needs, and builds without golden memory should not pay for it.

Right now kGoldenRecord is switched on by VOREL_BUILD_DEFAULT. The record holds the destination as golden memory would have filled it, plus the list of physical accesses. So whether it exists depends on which named build this is, not on whether golden memory is compiled in at all. The config header is being cut down so that per-build options carry real meaning, and that makes a build-name test the wrong key. CONFIG_MULTICORE_DIFF is the option that brings in golden memory, so I tie kGoldenRecord to it. That way any build that enables multicore diff gets the record, whatever its name, and one without it keeps the flag false.

I keep the constexpr bool rather than wrapping the record code in #ifdef. Both branches still compile, and the unused one folds away. The header comment has to say "builds with golden memory" instead of "the default build". Other users of VOREL_BUILD_DEFAULT probably need a check too.

A test should build with and without CONFIG_MULTICORE_DIFF. It should confirm that the REF API returns the last-load record only when the option is set, and that the trapping element of a load still changes nothing in the destination.